In the CredentialGuardTest test ASlowRequestHoldsUpNoAccountOperation, the std::async call that starts the usage estimate is wrapped differently from the rest of the project's formatting. It should be reflowed to the project's formatter style so formatting checks stay clean and diffs stay readable. Behavior must not change.

The test builds a future named estimate by calling std::async with std::launch::async and a lambda that calls authorized_get with *core_, estimator and kUsage. Today the break comes right after the opening parenthesis of std::async, so the arguments are split onto a second line. The way the formatter is probably configured, it prefers breaking after the equals sign and keeping the whole call on one continuation line when that fits. This is purely a whitespace reflow. The lambda, its by-reference capture and the launch policy all stay the same.

Nothing else has to change for this statement. The surrounding lines, such as the wait_for(10s) readiness check and the logout future, are untouched. It is still worth running the formatter over the whole file to confirm no other spots drift. No new test is needed. The existing test must still compile and pass, with the same timing assertions as before.